The alarm module's source does not match the project's automatic formatting. The constructor's ternary for the window finder has its continuation line off by one column. The call that hands the alarm services to command registration is laid out differently from how the formatter breaks long argument lists. A formatting check or a reformat run therefore flags this file. I want it brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the constructor of AlarmModul builds the GtkFenster with a ternary: it uses optionen.fensterFinden if set, otherwise std::function(hauptfensterOderNichts). The second branch's colon sits one column to the right of where the formatter aligns it. In befehleEintragen, the AlarmDienste aggregate starts on the same line as befehle, so its whole braced initializer is indented far to the right. The formatter instead breaks after the first argument and puts AlarmDienste on its own line, aligned under befehle. The aggregate holds alarm_, the dereferenced lautstaerke_, fenster_ and geheimnisse_, and the lambda that posts wachModusSetzen through the hauptschleife.

I am only changing whitespace and line breaks. The ternary, the member order inside AlarmDienste, the lambda capture of hauptschleife by reference and the comment about running after the command has answered all stay exactly as they are. I am not restructuring anything, for example by pulling the services into a local variable first. That would be a real code change and would not match what the formatter produces anyway. Other files that drift from the style may get the same treatment, but that needs a separate look. No behaviour changes, so no new test is needed. The useful check is that the file compiles unchanged and that running the formatter over it is a no-op.